Decoding the code-width table is slower than it needs to be. Each symbol's width is rebuilt from the previous one with a division inside a serial chain. I want this step faster, while every decoded width stays exactly as the format defines it.

In read_code_widths, once the raw widths are read, the code turns them into running values with widths[k] = (widths[k] + widths[k-1]) % count for k from 1 to last. Each step depends on the one before, so the modulo is a division sitting on the critical path for every symbol. That division is what lengthens the chain.

The previous width is already reduced below count. If each freshly read width is also below count (the reader's bounds should be checked to confirm this), the sum is below 2·count. One conditional subtraction then gives exactly the modulo. The sum is computed in an int before narrowing back to uint8_t, so nothing wraps. The guard count > 0 stays as it is. So does the later pass that adds offset to nonzero widths, and so does the call to build_entries. A test should pin that the decoded widths equal the old modulo result for inputs near count, such as sums equal to count, count−1 and 2·count−2.